The delayed wait dialog's header still names its private members with a trailing underscore (clock_, start_, lastPump_, showed_). The dialog classes around it are moving to the m_ prefix, so this header should follow suit and keep naming consistent across the dialog code.

CDelayedWaitDlg keeps four private members: the injected Clock, the start time point, the time of the last pump, and a flag for whether the dialog has been shown. Showed() reads that flag inline. The constructor, RunDelayed, ReportDue and ReportProgress use the same names in the implementation file. CSkinDialog is taking the m_ prefix in the same sweep, and this header still carries the trailing-underscore form. The mismatch is purely stylistic; behaviour is not at stake.

I'm renaming the members to m_clock, m_start, m_lastPump and m_showed, and updating Showed() to match. Every use in the implementation file has to change with them, and so does the constructor's initializer for the clock. The showed flag keeps its false initializer. Since the members are private, callers outside these two files probably need no edits, but a build will confirm that. No new test is needed. The existing tests of the delayed show and the pump timing should pass unchanged, which is what shows the rename altered nothing.